comment-list spends a noticeable share of its run time on iostream setup. The first stream a process creates initializes the C++ locales, which costs about an eighth of what listing 2,000 comments takes beyond opening and reading files. The tool should write its output and errors without that cost. It should still check every write and report output that nobody received.

Today main wraps descriptor 1 in an FdOutBuf and an std::ostream, and it passes std::cerr as the error stream. FdOutBuf writes straight to the descriptor, waits on EAGAIN and keeps the first errno. The ostream around it still pulls in the locale machinery, though, and so does std::cerr. Keeping iostreams and only tuning them would still pay for that setup. I am replacing the streams with a small Out interface. FdOut does the same checked, retrying writes that xsputn did, and StringOut collects text for tests. Helpers that used dynamic_cast to find the descriptor (outputFd, outputWritable) become virtual fd() and probe() on Out. In main I build FdOut for descriptors 1 and 2, drop the iostream include, and pass out and err to run. run now also takes a trailing true, probably marking real descriptors as opposed to test strings. I still need to check what run does with it.

run and everything that formats output must switch to the Out operator<<. That operator only takes strings, C strings and size_t, so other numeric types need a look. Tests should pin three things. StringOut must capture exactly what std::ostringstream did. A failed write on descriptor 1 (closed, or EBADF after holdClosedStandardOutput) must still yield the "cannot write the output" message on err and exit code 2. Errors must now reach descriptor 2 unbuffered.